Parts of the library sources, its public header, a benchmark and the interface test are not laid out the way the project's formatter wants. Long declarations and calls break at the wrong column, and some initializers use stray spacing. Reformat everything consistently so a formatting check passes and later diffs show only real edits, with no change in behaviour.

Across these files the wrapping looks like an older, narrower column limit. Function signatures such as _ObterVersao, _LerRegistroArquivo and _InformacoesAdicionais are split even though they fit on one line under the wider limit now in use. The Falhar calls and the DescompactaMidiaHovEx call in the benchmark wrap early too. There is also "Dl_info info {}" with a space before the brace, and an over-aligned trailing comment on encontrado. In the interface test, the set of expected exported names is packed into aligned columns, four names per line. The formatter does not keep that layout, so I give each name its own line. That also means adding or removing an export later touches a single line.

I am only running the formatter here and touching nothing else. Re-aligning by hand would drift again, so the formatter should own the layout. Every symbol name and every call argument has to stay identical. The test's expected set must keep exactly the same names, including _InformacoesAdicionais and VersaoModulo. After the reformat, the test should still check the same set of exports, and every existing test should pass unchanged.